When the controller link is down, pressing "go to point" in the dialog still records in the log that the move has started, although nothing was sent. A go-to that cannot be sent should not be reported as started. The refused command should be reported instead, so the log matches what actually happened.

Today the dialog's on_pbGoToPoint_clicked writes its "started" entry as soon as it hands the program command to DriveTCPthread. It does so whether or not the thread actually delivers it. The existing tests use a fixture wired to a working link, so they never cover a default-constructed, unconnected thread. My plan is to make the thread tell callers when it refuses a command, via a signal such as commandNotSent that carries the command text. The dialog then logs the start only if the send went through. I prefer this to having the dialog check connection state itself, because the thread knows best whether a write happened. The same rule seems to be spreading elsewhere: button states now follow the controller's report rather than the press.

The test builds a dead DriveTCPthread and spies on commandNotSent before attaching it to the Fixture. It then clicks the button and checks three things: the log stays empty, exactly one refusal is emitted, and the refused text is "EXEC_1(/programs/_point.npg)". Checking the exact string guards against the wrong command being refused. The stop path and other sends in the dialog probably need the same check, which still needs a look.